The sequence browser in the x256 collection editor cannot open sequences yet. Double-clicking a sequence does nothing, and the browser never treats any sequence as "open". The browser needs to keep track of the sequence and frame editor windows the x256 editor opens. It must stop deleting sequences that are being edited, and it must keep those windows in step with the collection when sequences change. Windows whose sequence is gone must close, and every window must close with the tag editor.

Today `is_open` is empty by default, so a sequence never counts as open, and the header comment says `open_editor` does nothing. I want the browser to keep a list of the sequence editor windows that are open, with register and unregister calls, and to give `is_open` a default that asks whether any registered window edits `collection_->SequenceAt(index)`. The browser is the right owner for this list. It already holds `collection_`, and many sequence changes pass through `Changed()`. `Changed()` can then tell the windows. A window whose sequence is no longer in the collection (`IndexOfSequence` < 0) gets unregistered and closed. The rest get `SequencesChanged()`.

Closing a window unregisters it, so both notify and close-all must loop over a copy of the list or swap it out first. The window that made the edit passes itself as `except`, so it is not told about its own change. X256Edit also needs work. It calls `CloseEditors()` in its destructor, in `WillClose` and in `FillTabs`, before the bitmap windows close, because these windows draw from its textures. It calls `NotifyEditors()` after a full restore and from a new `SequenceEdited` hook. Tests should check that deleting a sequence that is open is refused. They should check that undoing the creation of an open sequence closes its window, and that closing the tag closes every editor window.